When the encoder refuses its settings (a picture too small, too many reference frames or B-frames), the error only says it cannot open the encoder, plus FFmpeg's terse error text. It does not say which settings were refused, so users cannot tell what to change. When the codec opens lazily at the first picture, a failed open can also be retried and reported again on every later frame. On top of that, a failed encode leaves a broken or empty output file on disk. Failures should produce one error naming the codec and the refused settings, and should leave no output file behind.

Today the codec is opened in two places with the same inline code. One is `openOutput`, just before the stream is created. The other is `sendFrame`, which opens it when no output file was opened first. Both call `avcodec_open2(m_ctx, m_ctx->codec, nullptr)` and log "Cannot open encoder %s: %s" using `m_ctx->codec->name`. A failed `avcodec_open2` clears the context's codec and private options. So `sendFrame` on the next picture finds the context still closed, tries again without a codec, and reads `m_ctx->codec->name` from a pointer that is now cleared. Even the first message only names the codec, not what it refused.

I will pull both sites into one private `openCodec`. It returns true if the context is already open. Because the context's own codec pointer is not reliable after a failure, I keep the `AVCodec*` that `open` found in a new `m_codec` and pass that to `avcodec_open2`. A `m_openFailed` latch makes every call after the first failure return false without retrying or logging again, so a stream yields exactly one error. The settings have to be described before the attempt, for the same reason: afterwards the context no longer holds them. The description covers width x height, the framerate as num/den, GOP size and B-frames. Reference frames and bit rate are added only when they are positive, so unset values do not clutter the message. The log line names the codec, the settings and the FFmpeg error, and says the encoder refuses these settings.

For the leftover file, `openOutput` will remember what it created. It does this only after the create step succeeds, and only when the muxer's flags lack `AVFMT_NOFILE`; otherwise there is no file of ours to remove. It then keeps the local path through a small `localPath` helper. A `file:` prefix is stripped, a plain path with no "://" is taken as is, and any other protocol gives an empty string, so nothing non-local is ever passed to `std::remove`. A public `discardOutput` calls `closeOutput` first, then removes the remembered file, logs that it was removed, and clears the path so a second call does nothing. A failed `avformat_write_header` calls it directly.

The routine side has to change as well. In `EncodeRoutine::finishStream`, when `finish` or the stream as a whole failed, it should call `discardOutput` so a half-written file disappears. The header comment for `discardOutput` must say it closes the file if open and removes what this encoder created. `<cstdio>` is needed for `std::remove`.

Some edge cases need care. If the codec is refused inside `openOutput`, that happens before the file is created, so there is nothing to delete. It is still worth checking that the routine's failure path copes with that. In the lazy case with no file, `m_createdFile` stays empty and discarding only closes. Calling `discardOutput` after `finish` already ran `closeOutput` relies on `closeOutput` being safe to call twice. I should confirm that it is.

The test should loop over three refused configurations: 8x8 pictures, 9 reference frames, and 20 B-frames. Each runs both with an output file and without one. It should assert that exactly one error carries the full settings text, for example "8x8 pictures, 25/1 fps, GOP 10, 0 B-frames". It should also check that the program fails and that the output path does not exist afterwards, which needs a small `stat`-based `fileExists` helper.